The port opener refuses COM ports that map to the system console, but today it has no way to be told which ttys count as consoles, so the check cannot be aimed at a known list. The opener should refuse the ttys named in the system's list of active consoles. The location of that list should be overridable, so tests can supply their own.

Right now systemPortOpener captures only the start directory. Each time it is called it builds a PortResolver from ports.conf in that directory, and it returns OpenError::IsConsole when resolver.isConsole(path) is true. The resolver is never given a source for what counts as a console. I want the opener to treat the ttys listed by the system's active-console file as consoles, and I want tests to be able to point it at their own file, for example one in a TempDir. The start-up tests open ptys through ports.conf, and those should not depend on the machine's real console.

So I add a second parameter, consoleList, and move it into the lambda next to dir. I pass it to PortResolver alongside the ports.conf path, which means the PortResolver constructor has to accept it. The header gives the parameter the default "/sys/class/tty/console/active", so existing callers such as AppCore(dir.path()) keep the same behaviour without changes. I still need to check how PortResolver handles a list file that is missing or unreadable. A test should confirm that a path named in a custom list is refused with IsConsole and that a pty path not in the list still opens.